The load measurement counts decoded pictures by having every client engine write a stamp file. That stamping is itself work inside the engine, so it distorts the CPU and memory figures being measured. I want the measurement to count pictures without making the engines stamp anything.

Right now the `EngineDriverProcess` constructor requires a stamp file path and always sets `ORVALE_FRAME_STAMPS` in the child's environment, so every driven engine notes each picture it decodes. The load run uses these stamp files to count pictures per second. I would rather ask each engine how many pictures it has received. Its conference details already report "camera of <uri> <count> <size>" per stream, and the end-to-end test reads them the same way. So I make the stamp file optional, defaulting to empty, and leave the variable unset when the path is empty. I also give the class an `ask` helper: it tells a command and returns the first line that begins with the expected prefix.

The tricky part of `ask` is stale output. Before telling the command I drain and clear `m_output`, so an earlier "details:" line cannot be taken for this answer. When nothing arrives within `waitFor`'s 20 s limit, `ask` returns an empty answer, and the caller's regex then simply matches nothing. The prefix can appear mid-buffer, so I locate it after a newline. The `sample` function changes to take a picture-count callback in place of a stamp-file name.